Every step, the collision layer empties each grid cell's list of moving bodies and then appends bodies one at a time as it visits them. This scatters writes across the cells' separate lists, and the work is repeated even on steps where nobody reads the grid. I want the per-cell lists built from bulk data. After each step, and whenever the grid is read, each cell's list must still hold exactly the bodies whose swept rectangle covers it, lowest slot first. Its storage capacity must be exactly what the one-by-one appending gives, including over steps where the grid was not looked at.

Right now `PrepareBodies` calls `grid.ClearAllDynamicIds()`, and then each body's `EnterIntoGrid` calls `AddDynamicId` for every cell its swept rectangle covers. Each append goes through `CollisionIdList::Append`, which grows `items` by `Growth` when full. The layer side will instead note (cell, slot) pairs in a flat per-cell slot structure, lay it out once after all bodies are visited, and copy into the real lists only when `Grid()` is asked for. For that, the grid needs two small things. One is a way to name a cell by its flat index. The other is a way to fill a list in one go.

For the index, I pull the column-major formula that `Cell` and `HoldsStatics` each spell out into a public `CellIndex(column, row)`. That gives the layer and the tests the same index the cells vector uses, and it leaves one formula instead of three copies.

For filling, `Assign(first, used)` must leave a list identical to "set count to 0, then Append each slot". Append only resizes when `count` reaches the size, adding `Growth` each time. So the final capacity is the old capacity if the entries fit. Otherwise it is the old capacity plus the shortfall rounded up to a multiple of `Growth`. Entries beyond `used` keep whatever they held before, as with appending. I put that rule in a static `GrownCapacity(capacity, used)`, so that `Assign` and the tests share one definition rather than each re-deriving it. Resize fills with 0, as Append does.

The layer also has to remember capacities across steps it never stored, since the stored capacity must match step-by-step appending even when `Grid()` was skipped. That bookkeeping probably belongs on the layer side, with a reset when `SetGrid` rebuilds. The grid tests should compare `Assign` against clearing and appending across cases around the boundaries: empty, exactly `Growth`, one past it, shrinking a big list, and growing an already grown one. Each case should check count, capacity and contents.